Every format reader entry point takes the same six separate arguments: stream, bitmap, params, paramsOnly, progress and a mask slot. Most readers ignore the mask slot, and adding any new per-read input means touching every reader signature. Reader entries should share one extensible calling shape, so new read options can be added without rewriting every format.

In this file, ReadJp2Format and ReadJ2kFormat each take the full reader argument list. They ignore the trailing std::unique_ptr<TPxMask>& and forward the rest to ReadJpeg2000, tagged ffJP2 or ffJ2K. TReadFunction in the registry header fixes that six-argument shape for every format, which is why each reader carries a mask parameter it may never use. I am replacing the pointer type with a single TReadContext& argument that carries Stream, Bitmap, Params, ParamsOnly, Progress and MaskOut. I am not extending the list again, because that repeats the problem. The two JPEG 2000 wrappers then only read fields from ctx and call ReadJpeg2000 as before.

MaskOut appears to become a pointer that can be null. So readers that write a mask through a reference (BMP, TGA, ICO, CUR) need a spare local slot through MaskSlot, and GIF must check for null before calling reset. JPEG 2000 never touches the mask, so that case does not matter here. Every registry table entry and every caller that builds the arguments still needs a look. A test should confirm that JP2 and J2K still decode to the same bitmap and params, and that paramsOnly still stops before pixels are allocated.